When the program cannot create its run log (for example, because a directory already holds the log's name), it should not carry on. It should print "Run log file could not be created: <name>" and exit with status 1, before the Input Data Format Menu appears. That way users learn the problem at once instead of losing the record of the run.

The run log is named from the input file's stem plus a version suffix, here site_out_vMorvakent_2019.txt for site.rwl. The failure case I want covered is a log that cannot be opened for writing. In the test, a directory with exactly that name sits beside the input, so the open fails on any platform without relying on permissions. From the expected output, the program prompts, reads the file name, and should then stop right away. The message goes on the line after the prompt, and the exit code is 1. I still need to check what the startup code does today when the log open fails, and probably add the check and early return there, right after the open.

The test drives the 2019 executable with input site.rwl, 1 and r. That way, if the check is missing, the run goes on to the menu instead of hanging. It uses a timeout of 20. It pins three things: status 1, the exact message following kPrompt on its own line, and that the text "Input Data Format Menu" never appears. Reusing the rw_mixed fixture keeps the input valid, so the only thing that fails is the log creation.